The key that store files are opened under takes a costly derivation on every launch. We want a cheaper derivation, but files that users already have, such as their answer history and bookmarks, must keep opening with all their data. Writable files should carry over to the new key once. Read-only bundled content is rebuilt rather than carried over.

Right now rawKeyFor derives the file key with PBKDF2-HMAC-SHA512 over 64000 rounds, once per process, and the content builder uses the same derivation. That cost probably falls on launch. I am replacing it with a single HKDF-SHA256, salted with the store salt from AppNames. Changing only the derivation would leave every existing file unreadable under the new key. So Database::open, when given a writable file that the earlier key still opens, opens it under that key, rekeys it in place once, and logs it. A file opened read-only is left alone, because we rebuild such files rather than migrate them. I also document that rawKeyFor returns empty when the key cannot be derived.

The test should write a history under the earlier key and then launch twice. Before the first launch, the file must not open under the current key. After each launch it must open, and every answer and bookmark must still be there. The rekey message should be logged exactly once across both sessions.